The master-data windows (users, organisations, election types, street places and others) each hand-build the same "Auswahl" chooser row and the same captioned data-bound edit fields, with small drifts between copies. The user window should build its chooser and fields the way the other master-data windows do, so that layout, width and registration stay consistent and are maintained in one place.

Today TF_Stamm_User builds its chooser by hand. It creates a QFormLayout, a DbLookupCombo on ds_user keyed by user_name, names it dbcb_1, sets a minimum width of 360, adds the row to body() and calls setChooser. Its field lambda creates a DbEdit on ds_user and adds the row to the form. The Mandant, Wahlart and Str_Orte windows repeat the same boilerplate, and Wahlart even defines its own local addField. The base class is getting shared helpers for this: addChooserRow with a caption, source, display field and key field, which returns the combo, and addField with a form, caption, source and field name.

I am making the user window a plain caller of these helpers. I hold the data source in a local ds and let the lambda delegate to addField. The helpers' defaults have to match what this window set itself, which is the dbcb_1 object name, the 360 width, the setChooser registration and the edit being parented to the group box. I still need to check that in the base class. A test should open the user window and check that a combo named dbcb_1 exists and is the registered chooser, and that the first entry field is bound to user_name.